The block encoder reports only counts of periodic and repeated blocks, so nobody can tell where compression time actually goes. When tuning or comparing changes we need to see how long the encoder spends feeding input, sorting, doing move-to-front, and writing tables and bits, summed per encoder and readable by tests and measurement code.

Today BlockEncoder does its work in two places. Feed updates the block CRC and runs the run-length stage over incoming bytes. Finish then does the period test and suffix sort, builds the last column, runs MoveToFront, and writes tables, selectors and bits through a BitWriter. Only periodicBlocks_ and repeatedBlocks_ are exposed, so a slow encode can't be pinned on a stage. I'll add a small struct of nanosecond durations plus a sortedBlocks count, held as a member and returned by const reference next to the existing counters. The header needs chrono for this.

In Finish I'll take one steady_clock mark and use a lambda that adds the elapsed time to a stage and moves the mark forward. That keeps the stages adjacent without a separate start and stop pair for each. Feed times each call as a whole into runs. The lap for sort goes after the path that calls Begin and returns false, so a block that bails out there adds no sort time and no sortedBlocks count. The branch that writes a bare 32-bit zero is probably the empty-block case, and it gets no stage time. Whether periodic or repeated blocks reach these laps still needs a look. A test should check that sortedBlocks goes up by one for each block that is fully sorted, and that an empty finish leaves the stage times unchanged.